The program now keeps its settings, and the note a start leaves when it dies, in a separate config location as well as the program and app-data folders. The killed-operation tests still only clear and check the two old kv.ini places. A first start can then inherit a stale settings file, and an expected "Catalogue Not Opened Last Time" prompt can go unnoticed. The tests should cover the new location too.

In the KilledOperation fixture, the "first start" branch deletes kv.ini from ProgramFolder() and AppDataFolder() so the program starts with no settings file. The later check loops over those same two folders. For each, it builds folder + "kv.ini", gets the note's path from StartMarkerFile, and checks with fs::exists whether a killed start left its note. If so, it expects the "Catalogue Not Opened Last Time" dialog for DatabasePath(). The DiedStartTest fixture now writes its settings and marker at ConfigIni(), so the program probably reads and marks the settings there. This fixture misses both: a leftover ConfigIni() file would break the first-start state, and a marker next to it would produce a dialog the test doesn't expect.

I'll also remove ConfigIni() on first start, next to the other two. In the marker check I'll loop over the full settings paths instead of the folders, because ConfigIni() is already a complete path and not a folder plus "kv.ini". The loop still stops at the first marker it finds, so the dialog is expected only once. With this in place, a start killed while using ConfigIni() must produce the prompt on the next start.